When a long recommendations list has to be scrolled to reach the Optimize button, committing leaves the page scrolled down. The saving title, messages and progress bar then sit out of view. After a commit they should appear at the top of the page, visible without scrolling.

Today CRecommendationsPage::Commit hides the Optimize and Go Back buttons, locks navigation and starts writing its status, but the page keeps its current size and scroll position. If the list was long, the user scrolled the pager down to click Optimize. The commit's short messages and its bar then land in the top part of a page that is scrolled out of sight. Hiding buttons alone does not fix this. The list's text still stretches the page, and the pager holding it keeps its offset.

So I clear the list's text with FitText on an empty string, which should shrink the page. Then I reset the scroller through a small CPage helper. It checks whether the parent window is a page scroller and sends PGM_SETPOS 0. If the page is not hosted in one, it does nothing. That avoids giving CPage its own pointer to the pager, and it needs commctrl.h. I put the helper on CPage rather than the recommendations page because other long pages can probably use it too. In the existing commit test I'll check that the progress bar's bottom, measured from the page's top, is within 287 pixels, which is where the pager shows it unscrolled.